The rules that decide a project's name from a chosen path exist only as private helpers inside one main-window source file. They cover dropping the file extension, rejecting a path that leaves no name of its own, and taking the directory. Other file-handling code needs the same rules. They should live in one shared place so every caller treats project paths the same way.

Today this file keeps UtanFiltillagg, UtanNamn and Katalog in its anonymous namespace. UtanFiltillagg drops only the last extension of the file name, so a point in a directory name or a second extension stays. UtanNamn treats these as nameless: an empty file name, ".", "..", or a name whose only point is its first, such as ".kdi". Katalog returns the parent path. Because the helpers are file-local, any other code that needs them has to copy them. A copy could drift, and then different places would disagree about whether a path names a project.

I move the three functions unchanged into a projekt_namn namespace under the file-handling part of the main window and pull them in here with using-declarations. Every existing call site then keeps compiling without edits. I keep the bodies exactly as they are, including the rfind('.') == 0 test. Afterwards I need to check whether this file still needs <filesystem> for its own use. A test of the shared unit should pin down the cases the comments describe: a trailing separator, "." and "..", a bare ".kdi", a name with an inner point, and a directory with a point in it.